The cellar window tests carry their own copy of the helper that answers the brew editor a command opens. It includes the three-second safety timer that hides a modal left open. The brew-command tests keep a near-identical copy. Any fix to this logic has to be made twice, and other window types cannot reuse it. The tests should share one way of acting on a modal window, with the same protection against hangs.

Today CellarWindowTest holds a QTimer member named safety and an oneditor helper. That helper queues a zero-delay single shot, which looks up QApplication::activeModalWidget, casts it to Taddform, asserts it is not null and runs the callback. It also arms safety for 3000 ms to hide any modal still open, so a failing test cannot hang. BrewCommandsTest repeats the same pattern and only adds an editorsopened counter. I am moving this logic into MainWindowTest as a template, onmodal<Window>, together with a modalsafety timer member. Keeping the window type as a parameter lets later tests drive other dialogs the same way. Because the timer lives in the fixture, it still stops with the test.

In the cellar tests I drop both the safety member and oneditor, and call onmodal<Taddform> directly at the place that opens the editor. There is nothing else to keep here. BrewCommandsTest keeps a thin oneditor of its own, because it still needs to increment editorsopened before it calls act. The behaviour the tests rely on does not change: the callback runs once the editor shows, a missing modal fails the assertion, and a modal left open is hidden after three seconds. The existing expectations, such as the editor showing batch 3, should keep passing unchanged.